When the computer wakes from sleep or the session is unlocked, the wallpaper stays as it was until the interval runs out. Users want an option in the Options dialog to show a new picture right away after sleep or unlock. The option should be stored with the other settings so it persists.

Today COptionsDlg fills its dialog from options_ with only two boxes, Formats and Resume. Save reads those two into a ProgramOptions and writes it under keys::Settings with WriteProgramOptions. The wake behaviour itself belongs elsewhere: a new registry value, a field in the options table, ScanJob reading it at Start, and the main dialog reacting to a session-resumed message. This file's share is small. It needs to set the new OnWakeCheck box from options_.OnWake when the dialog opens and read it back in Save, the same way as the other two boxes, so the value goes through the same ProgramOptions write path.

Edge cases are the same as for the existing boxes. Cancel must leave the registry untouched, which the existing write-on-OK-only path already handles, and a missing value reads as unchecked. The dialog template needs a new row and a taller frame, with OK and Cancel moved down. The test should check the box's label, that its initial state matches the stored value, and that OK stores 1 or 0 while Cancel stores nothing.